Tab and Shift+Tab walk into controls that the user cannot see. When one panel is brought over another in the same place, as the exam-text dialog does by raising its editor panel over the list, the text boxes under the editor panel stay Tab stops, so the focus disappears behind it. If the focused control is covered or moved away, for example by double-clicking a registered text, the focus stays where it was and the next key acts on something hidden. Tab should move only among controls that are actually seen. A focused control that leaves view should hand the focus to something visible.

A locked text editor should also stop swallowing Tab. Shift+Tab should never be kept by an editor.

Today `tabStop(c, client)` rejects controls that do not take focus or are unreachable. Beyond that and its option-group rule, it checks only whether the control's rectangle, mapped into the client widget, intersects the client's rect. This catches a panel parked far off the window. It says nothing about a control sitting in the window underneath a sibling panel that paints its own background. It also misses a box placed outside its frame's area, because the box is inside the window but clipped by its container. The key filter sends Tab to `tabFrom` unless `keepsTab(target)` says the target keeps it. `keepsTab` only knows that it is a text editor, so a locked editor, which has no caret, still eats Tab, and so does Shift+Tab.

The real question is whether Qt would paint any of the widget, and Qt already answers it with `visibleRegion()`. That region is clipped by the ancestors and reduced by later opaque siblings, and by later siblings of the ancestors. Because of this I prefer `visibleRegion()` to extending the rectangle arithmetic with my own z-order walk. One catch is that the region also subtracts the widget's own opaque children, so an editor whose viewport covers it can report an empty region. I therefore also accept any non-window child with a non-empty region, since that child is still the control being seen. A hidden widget is never in view. I'll put this in `detail::inView`, because the header needs it for the new comments and probably for other callers.

The ordering logic in `tabFrom` (stops by TabIndex, stable for creation order, with `from` kept in the list) gets pulled into a helper. That lets a new `Form::keepFocusInView` ask for the first stop in view by passing a null `from`. If the active control is no longer in view, the focus goes to that first stop. If there is none, `leaveFocus()` parks it on the neutral client widget. This must not run before the form is shown and loaded. It also needs a reentrancy flag: `setFocus` can move or re-show things and call back into it, so `keepingFocusInView_` guards it. The callers, which are move, resize and visibility changes of a control, live elsewhere and still need wiring. That is the point of saying it runs "after a control has moved or come into view".

`keepsTab` gains the key and modifiers so that only an editable editor keeps a plain Tab. Shift+Tab has no character to insert, so it always follows the form's order. The call site in the key-code mapping passes `key` and `mods`. The event filter comment should also say that Qt's own focus chain is never used, because Qt knows nothing of what is in view.

There are edge cases. A box only partly covered must stay a stop, and `visibleRegion` handles that. A box under a borderless frame that paints nothing must also stay a stop; that should hold as long as the frame does not fill its background, which a test should confirm. An option group still yields only its selected button, or every button when none is selected, unchanged. The comment in `applyGeometry` about restored sizes also needs rewording to separate fixed-size forms from sizable ones.

Tests should cover several things. On the exam-text dialog, Tab from the check box should land on the editor, and Shift+Tab from the OK button should walk only the visible controls. Double-clicking a list entry should leave the focus on the first visible stop, with no later stop inside the list. A forms-level test should set up two stacked panels and check partial cover, a borderless frame, an out-of-frame box, and a focused control that gets covered. Adding a locked editor to the keyboard-focus-visibility case pins down that Tab now reaches it.